The varkel headers all sit in one flat directory, which makes it hard to see which pieces read input and which drive a run. Group them into input-source and run-control areas so the layout shows the structure. The line reader must keep building against the new locations.

The line reader includes its own header and its siblings (input, urlfetch, options, report) straight from the top-level varkel include directory. Once the headers move, those paths break. The line reader's own header, input and urlfetch belong with the code that produces data, so they go under a source area. Options and report belong with whoever drives a run, so they go under a run area. I keep each include pointing at its file under the new directory. I don't add extra include search paths to hide the move, because that would defeat the point of making the grouping visible in the source. The common/util include stays where it is. System includes and the file's behaviour don't change.

Every other file that includes these headers probably needs the same path updates. The build configuration and any install rules for the headers still need a look. No behaviour changes, so there is nothing new to test. A clean build of the whole project is enough to show no stale include path is left.